The scanning windows are driven by control names passed as plain strings ("txtPagesToScan", "cmdScanDelete", and so on). A misspelled name compiles fine and only fails at run time. The source-chooser logic also lives under a name that does not match its window. Controls should be named in a form the compiler checks, and the chooser's logic should sit with its window, so that callers, tests and the screenshot tool cannot drift out of step.

Today frmActionsCore and frmActions look up controls by string. The widget side tags each widget with setObjectName(name) and keys m_widgets by the same string. Callers such as this screenshot program pass literals like "cmdScanDelete" to core.click. Option buttons are built from a group string plus an index. Nothing checks these strings, so a typo just misses a control. The source picker's logic is in a class called SourceChooser, while its window is frmSelectSource. I am moving that logic into frmSelectSourceCore so the pair matches frmActions/frmActionsCore.

I will use an ActCtl enum and an ActGroup enum. controlName() maps each control to its old object name, which keeps findChild lookups and tests working. I will not keep string overloads, because they would bring back the unchecked path. Every caller has to move over: this program's include, its chooser construction and its core.click call, the viewer scan tests' onModal handlers, and the window tests. The window test should loop over ActCtl up to Count and check three things for each control: a widget exists, its objectName equals controlName, and findChild by that name returns the same widget.